Recording and replaying games is too trusting about the level set file. When recording starts, any level set name is accepted and hashed, including names that climb out of the data folder or point at a directory or a huge file. A replay only checks the hash: a level set that hashes right but does not parse is never caught up front. The replay verdict is also only "diverged or not". That cannot separate a recording cut short by a killed game from one stopped on purpose, for example by a frame limit. I want clear errors, a check that the level set is valid before replaying, and a replay outcome that says how the replay ended.

Today StartRecording calls HashFile on DataPath plus gLevelSet and fails with "cannot be read" when that fails. PrepareReplay does the same with the level set named in the recording and then compares the result to levelSetHash. Neither checks what the name is. A recording file is input from outside, so the level set name it carries can be anything, such as a path with ".." that reaches outside the data folder. Neither checks what sort of file the name points to, or how big it is. HashFile only answers yes or no, so the error cannot say why the read failed.

First, I refuse to record a level set whose name is not a plain file name: no leading '.' and no "..". The error names the set and states the rule. A recording made here can then only name files inside the data folder. PrepareReplay builds its path from the name that Recording::Load hands back. I note there that the name is plain, but it is worth confirming that Load enforces the same rule. Otherwise a hand-edited recording still gets through.

Second, I read the bytes once with ReadRegularFile, capped at LevelFormat::MaxFileBytes, and hash them with HashBytes. Its reason string goes into the error, so "not a regular file" or "too large" shows up as itself. The hash stays FNV-1a over the same bytes, so existing recordings still match as long as the file fits under the cap. Because I already hold the bytes, PrepareReplay can run CheckLevelSetBytes after the hash matches. A replay then fails early with the first level error rather than crashing into it during play. Checking only after the hash means a changed file is reported as changed, not as broken.

Third, ReplayHeadless gets a stopAfterFrames argument that it passes to the headless platform's closeAfterFrames. Its result takes replay.End() and replay.Verdict() instead of Diverged() and Divergence(). ok now means Matched only. CutOff and Stopped are not matches, so callers have to look at end. The main program's ReportReplay does this, treating a stop from the frame limit as success. Headless message echo is switched off because a message box already ends up in the verdict and would otherwise be printed twice. HeadlessPlatform has to support that flag, and existing callers of the two-argument ReplayHeadless need a default value or an update.

Tests should check that recording rejects a level set name starting with ".." or ".". They should check that a replay whose level set is a directory, or larger than the cap, fails with the reason in the message. A recording over a level set that hashes right but does not parse should be refused by PrepareReplay. A replay cut off by stopAfterFrames should report Stopped with ok false. The fixture already switches to a real playable level set for this reason.